At 150 % text size, the about panel stays at its default size. Its tag line is squeezed into the same narrow width and has to break over several lines. Large-text users should get a panel that grows with the text, so the tag line and version keep room to read whole without crowding.

Today the test's 150 % case asserts that the tag line's text is wider than the label, and that the label stays 212 pixels wide. In other words, it pins down that the panel does not scale and the tag line must wrap. Other parts of the app, such as the results rows, are being moved to a text-scaling helper, `dw::forText`, that grows sizes with the text setting. The about panel should follow the same approach rather than relying on word wrap alone to survive large text.

So at 150 % I expect the panel itself to grow, to 378 by 353, and the tag line to widen to 318. The test should assert those sizes in place of the overflow check. The default-size geometry checks stay as they are. The word-wrap, height-for-width and non-overlap checks still hold at every size, so a longer translation can still wrap safely. The panel's layout code probably needs to apply the text scale to its fixed sizes. I still need to look at how it computes them.